A page's call to an extension's native function reaches the renderer late. Today every such call goes through the engine's UI thread, which only passes it on. Native calls should go to the renderer directly, but never ahead of events that were read before them and are still on their way.

Today OnProtocolEvent sends every protocol event except pictures to the UI thread through PostUi. HandleEvent then sends a Runtime.bindingCalled on to RemoteBrowser::NativeCall. That checks the binding name, and if it matches, it posts to the renderer with the browser identifier. The UI thread adds nothing here except delay. I can't simply post straight to the renderer from the reading thread, though. An earlier event, such as a context being created or released, might still be queued on the UI thread, and the call would get ahead of it. So I keep an EventOrder member. Each event posted to the UI thread takes a ticket and marks it done after HandleEvent. The direct path is used only when event_order_.MayPass() says nothing is still pending; otherwise the call goes the old way.

NativeCallToRenderer runs on the reading thread. It holds renderer_lock_, compares the name with renderer_->binding_name(), moves the payload out of params since payloads may be large, though the closure it posts to the renderer still copies it. For other bindings it returns false so they still go to the UI thread. For that, RemoteRenderer needs a binding_name that is computed once in the constructor. Its NativeCall also has to drop the browser id, because on this path the reading thread doesn't know it. A session names one page, so the context can probably be found by session alone. That lookup and any other callers of the old NativeCall signature still need checking. A test should check that a native call sent right after a context-created event still finds that context, and that a non-matching binding still goes through the UI thread.